On a small screen, such as 800 by 600 or a 1366 by 768 laptop at 125 % scaling, the Tolvaran window is larger than the free area of the screen. Its page bar and status line then end up off screen. The window should always fit entirely within the free area of the screen it is on, including after it moves to another screen or a panel appears or disappears.

Today the TolvaranWindow constructor calls setMinimumSize(minimumWidth, minimumHeight) and resize(initialWidth, initialHeight) without regard to the screen. The test expects a least height of 680. A screen whose free area is only 600 or 614 tall therefore cannot hold the window, and the bottom of it (pagination bar, footer) is cut off. I'll add a public fitToScreen(available, firstSize). It clamps the minimum size to the available rect and bounds either the current size or the initial size to that rect. It resizes only when the result differs from the current size, and it does nothing for an empty rect. The constructor calls it with firstSize for the window's screen.

Fitting once is not enough. The window can move to another screen, or the free area can shrink. In showEvent, when the QWindow handle exists, I connect screenChanged and the screen's availableGeometryChanged signal, guarded by m_followsScreen so it happens only once, and using UniqueConnection. I keep fitToScreen public so tests can pass a synthetic rect. Those tests should pin down three things: the minimum height becomes min(680, available height); the window's size stays within the rect; and the page bar and footer parts are visible inside the window at both 9 and 15 point text. A second test checks that a roomy screen keeps 1180 by 820 and a shorter one gets 1180 by 800.